When a PNG is read, a large image is pre-allocated on huge pages using the size declared in the file's header, and that header may claim anything. A bogus or hostile header can force an enormous allocation the reader itself would refuse. Pre-allocation should never exceed what the reader's own allocation limit allows.

LeerPNG asks the QImageReader for the image size. If the width times height times 4 bytes is at least half of kPaginaGrande, it builds the destination image with ImagenGrande before calling read. That size comes from the header and is never checked against anything. QImageReader has an allocation limit in megabytes that it enforces when it allocates itself, but our pre-allocation happens first and bypasses it. So a header claiming huge dimensions makes us map a huge block before read fails.

I'll compute the byte count once, and zero when the size is invalid, so the threshold test covers that case too. I'll convert allocationLimit() to bytes and only pre-allocate when the count is within the limit, or when the limit is zero, meaning no limit. Images over the limit fall through to a normal read, which rejects them the usual way. A test should cover a header declaring dimensions above the limit: read should fail without the large allocation. Another test should check that a legitimate large image still goes onto huge pages.